When the scripted run opens a program for the user, such as notepad on an ini file through ShellExecute, the transcript should record that request. It must not use up a scripted answer. An empty file should fail with error 2 and record nothing.

Today the only way an entry reaches the transcript is `ask()`. It takes the next scripted answer or falls back to the terminal or default, then pushes the entry and writes it to the transcript file. Opening a program asks the user nothing, so routing a shell request through `ask()` would be wrong. It would pop an answer meant for a later question, or prompt at the terminal. I plan to add `recordEvent(kind, caption, text)`, which builds an entry with an empty answer marked `byDefault`. I will move the push-and-write step out of `ask()` into a shared `addEntry` so both paths format and flush lines the same way. My shell implementation then calls it with kind "shell", the operation as caption, and the file plus parameters as text.

I still need to check how `ShellExecute` currently behaves. The test should queue one answer and open notepad, expecting a result above 32. It should then call with an empty file and expect 2. Finally it should assert that one answer remains and that the transcript holds exactly one line: "shell | open | notepad.exe C:\plant\ov.ini |" followed by the empty answer and "(default)". That proves the failed call left no entry.